Two collection saves replace their stored rows "as a whole or not at all", and each spells out the same transaction steps by hand: re-marking on rollback, committing, and showing message 5009 only at the outermost level. I want that behaviour in one place so the saves cannot drift apart.

Today `cPlayers::Save` and the other collection's `Save` each work out `outermost` from `DB().InTransaction()` before opening a `cDBTransaction`. Each then registers a rollback callback that sets its changed flag again, deletes and rewrites its rows, and commits. Each shows `LoadResString(5009)` in a `MsgBox` on failure, but only when outermost. They differ in small ways: one breaks out of its loop on a failed `Update`, the other calls `FailTransaction` after a throwing `Delete`. I am putting this in one free function next to `DB()`. It takes the life token, the re-mark callback and a `write` lambda that returns false when the rows could not all be written. The function needs the `Localisation.h` include for `LoadResString`.

The order matters. `outermost` has to be read before the transaction opens, and the callback has to be registered inside it. `Commit` must be skipped through short-circuiting when `write` fails, so the level is probably rolled back when `tx` leaves scope. An exception from `write` should roll the level back the same way and reach the caller, whose own catch still logs it. In the second class, the failed `Delete` now returns false instead of calling `FailTransaction`. Tests should check four things: a failure shows 5009 at the outermost level but not inside a caller's transaction, the flag stays set after a failure, a later rollback of the caller runs the callback, and a clean write returns true.